A session cannot tell what kind of database it has open and cannot delete a database. Callers need to ask a session for the database's management level and encryption method. A closed database should report unmanaged and no encryption. Callers also need to delete a whole database by path and key. That means removing every table with its files, then the plain files left in the database folder. The call must not empty a folder named by a relative path, a root or an empty path. It should report an error when a file cannot be deleted.

Today the catalog base in this header offers CreateSystemTables and little else about the database as a whole. The local session can create and close a database but has no way to remove one. Nothing describes a database's management level or encryption method to a caller. The session API I am adding, TdbSessGetDbInfo and TdbSessDeleteDatabase, needs both from the session and catalog layer. So the header needs a small struct holding the two int16 fields, with defaults tmlUnmanaged and temNone, and a virtual GetDbInfo on the catalog whose base returns that default. I also need a virtual DeleteAllTables whose base returns 0, because the base keeps no tables. The managed catalog subclass overrides both and knows its system tables.

DeleteDatabase on TTdbLocalSession first closes any database the session still has open. It then sets the catalog's location and key, opens the database exclusively and writable, and lets the catalog delete every table. After closing, it removes what remains. For a single-file container that is the container file itself. For a directory database it is the plain files directly in the folder, skipping hidden and system files and subfolders. I choose to delete files one by one rather than remove the whole tree, so the folder, its subfolders and its hidden and system files stay.

The dangerous edge is the path. I trim trailing delimiters but keep "C:\" whole, require an absolute path, and refuse a root or an empty path. I also return 0 without deleting when the folder does not exist. A file that will not delete raises "Cannot delete file "<name>"." rather than returning a code. Tests should cover relative and root paths leaving files alone, hidden files surviving, a wrong key returning a negative reason, and GetDbInfo on a closed session.